Saving a grey (luminance, or luminance with alpha) texture to DDS fails whenever no DDS or DXGI code exists for that grey layout, even though the same bytes could be written as red (or red-green). Grey textures should save to DDS just as they do to the other container formats, instead of being rejected.

Right now GetDDSFormatCode and GetDXGIFormat each call FindForWriting once, with the exact pixel format. If no row in kDDSCodes or kDXGICodes matches a grey layout, the code comes back as 0 and the function returns false. The DXGI side probably has no luminance formats at all, so a grey texture going through the DX10 header path has nothing to match. The Vulkan, GL and legacy type lookups are getting the same treatment through GreyStoredAsRed, which gives the red-based layout for a grey format, or zero when there is none. I'll use it here too so every writer agrees.

The fallback should run only when the exact lookup misses. A grey format that already has its own row in kDDSCodes or kDXGICodes keeps it, and only the missing cases turn into red. I keep the same channel type, colour space and sRGB flag on the second lookup so sRGB handling does not change. A test should write an L8 and an LA8 texture to DDS and check that each gets the red or red-green code. A format that already had a grey code should keep it. Reading such a file back gives red, not grey, and I still need to check whether DDS should get a hint like the KTX2 swizzle.